The scripted fake RP1210 driver that our tests load does not build or work as a Windows DLL. Its exports are marked with a GCC/Clang-only visibility attribute. Its entry points also do not use the calling convention the RP1210 interface declares for Windows, so a loader calling them the way it calls a real vendor DLL could misbehave. We want the test suite to run on Windows. The scripted driver should build there and be found and called exactly like a real vendor driver. Linux and macOS behaviour should not change.

Today every entry point in this scripted driver is prefixed with EXPORT, and EXPORT always expands to __attribute__((visibility("default"))). This covers RP1210_ClientConnect, ClientDisconnect, ReadMessage, SendMessage, SendCommand, ReadVersion, GetHardwareStatus and GetErrorMsg, plus ReadDetailedVersion and GetLastErrorMsg when SCRIPT_RP1210A is not defined. It also covers the ScriptDriver_ control functions such as ScriptDriver_DisconnectCount. That attribute is meaningful for ELF and Mach-O shared objects but not for a Windows DLL, so it does nothing useful there. None of the RP1210 functions carry a calling convention either.

The RP1210 ABI header probably already defines a calling-convention macro, RP1210_CALL, that the loader's function-pointer types use. It is likely stdcall on 32-bit Windows and empty elsewhere. If the driver's definitions leave it out, caller and callee disagree about who cleans the stack. The mismatch may not show on 64-bit, but it is a real hazard on 32-bit builds. So I will add RP1210_CALL to every RP1210 export, keeping each signature otherwise exactly as it is. The ScriptDriver_ helpers are not part of the RP1210 interface, so they keep the default convention.

For exporting on Windows, the obvious alternative is __declspec(dllexport). With a stdcall convention on 32-bit, though, that probably exports decorated names, and a loader looking functions up by their plain RP1210 names would not find them. A module definition file names the exports exactly. So on _WIN32 I will make EXPORT empty and let the .def file do the work, with a comment saying so. The non-Windows branch keeps the visibility attribute unchanged.

The main edge case is the SCRIPT_RP1210A variant. It compiles out ReadDetailedVersion and GetLastErrorMsg, so a single .def file listing them would fail to link for that variant. It needs its own export list, or the build has to choose between two lists. Because EXPORT is now empty on Windows, every ScriptDriver_ control function must also appear in the .def file. If one is missing it will silently vanish from the DLL, and the test harness will fail to resolve it. The build scripts have to hand the right .def file to the linker. I still need to check how the targets are declared.

Other Windows gaps will probably surface in the same pass. Tests that rely on fork() or on running as another user will need to skip on Windows with an explanation. Those that use FIFOs and /dev/zero will need Windows device names instead. Those belong to this same porting effort, but this file only needs the export and calling-convention fix.

A test should load the scripted driver through the project's normal loader on Windows and resolve every RP1210 name by its plain spelling. It should call each function and check the scripted results. ReadVersion should write '2', '7' and '3' into the first three version fields, and ScriptDriver_DisconnectCount should rise after a ClientDisconnect. Ideally this also runs in a 32-bit build, where a convention mismatch would corrupt the stack. The RP1210A variant should be checked for loading cleanly without the two newer functions.